Field is a god object: its header exposes dozens of pass-through accessors, with meter values, bonus settings, item lists, sprite layers and every signal all reached directly on the field. Its state should be reachable through its owned parts instead, so callers see what concerns one part alone.

Today the field keeps each signal as its own member, such as m_on_meter_overload, m_on_meter_changed and m_on_progress_changed, and emits it directly from add_meter and add_progress. The header pulls in socket, list, map and set machinery to support all of that, and callers like MeterPanel call field->on_meter_changed(), field->effect_layer() and field->meter() as flat accessors. I will gather the signals into one owned part, m_signals, reached through signals(). Then add_meter emits m_signals.on_meter_overload() and on_meter_changed(), and add_progress emits on_progress_changed(). When and under which conditions they fire does not change: overload still fires only when spill_excess returns more than zero, and progress only when the gain is nonzero.

I prefer this over keeping forwarding accessors on Field. Forwarders would keep the header bloated and leave two ways in for the same thing. Every caller has to move over: MeterPanel's connect and disconnect calls, its effect_layer access through layers(), and its meter reads through meter().value(). The tests move the same way, and the teardown test should still check that no handler stays connected on any signal once it goes through signals().